Entering a level's recursion budget is slow for small levels. Every level enters its units plus the statement units, then leaves the statement units again. That costs more than the rest of a small level's work. Levels with plenty of room left should take a fast path, while RecursionError near the limit stays as it is.

Right now LevelRoom's constructor always calls enter_units(units + kStatementUnits) and, on success, leave_units(kStatementUnits). The point is to confirm that room for the statements exists beyond the level's own units. This happens even when the thread is nowhere near its limit, so every level pays for entering and leaving the statement units. The comment I'm adding estimates that at about a hundred units, which outweighs the rest of a small level.

The fix is to read PyThreadState_GET()->c_recursion_remaining first. If it is strictly greater than units + kStatementUnits + 1, room is plainly there, so I enter only the level's units and set entered_ from that result. Otherwise I keep the existing enter-then-leave path. That path enters units one by one, so the interpreter itself raises RecursionError near the limit. The extra +1 keeps the fast path off the exact boundary.

A test should check two things. A deep nesting still raises RecursionError at the same depth as before. Shallow levels still balance entered and left units.